Some comments in this test file run over two lines when one short line would say the same thing. The comments affected are on the "first date ahead" row, the "freed beyond ten billion" row, and the chart drawing-order test. Each should be cut to a single concise line. The meaning must stay the same and no test behaviour should change, so the file is easier to scan.

Three comments in the test slots each take two lines for one idea. The one above the "first date ahead" row says the pot follows the cycle from the start, but the payment is listed only from its first date, and it names 2027-09. That month already appears in the row's input line "Later|SG|2027-09-01|600|6", so the comment can drop it and just say the pot follows the cycle at once while the payment is listed from its first date. The comment on "freed beyond ten billion" explains that the freed money is the true smallest total, not capped by a start value, and that the month ending the horizon does not lower it. The expected values of around 6e+10 already show there is no cap, so I can keep only the smallest-total idea and the horizon exception. The comment above linesInDrawingOrder lists the drawing order: grid with pink below freed, grey Januaries, the marker, then bars with freed money over them. I can shorten that wording while keeping every item in the same order.

Only comments change. The row names, inputs, offsets, expected strings and QCOMPARE calls stay exactly as they are. So no new test is needed, and the existing rows should pass just as before.